The proration dialog tests check the same opening state twice. One test opens the dialog once on a fresh document and asserts four things: Option1 is chosen, Option3 is not, the amount reads "$0.0000", and the focus is in txtImporte. Another test opens it after a refused amount and another option, then checks only part of that list. The two overlap, and neither alone covers the full state across reopenings. I want a single test that guards the complete opening state, including after a previous opening left other values behind.

Right now OpensChosenOnTheFirstBasisWithTheFocusInTheAmount adds an empty line, opens the dialog at 100 and checks Option1 selected, Option3 not selected, the "$0.0000" text and that the focused control is txtImporte. EveryOpeningStartsAfresh opens twice with a piece of 100. The first time it leaves a refused amount and picks another option. On the second opening it checks only that Option1 is selected and the text is "$0.0000", then that there were two openings and the main form is active again. The first-opening test therefore only proves the state of a dialog opened once. The reopening test is the stronger case but skips the Option3 and focus checks.

Rather than keep both, I fold the missing assertions into the second opening of the reopening test and delete the standalone test. A second opening after a refused amount and a different option also covers a plain first opening: if the defaults were wrong at construction they would be wrong here too. The one thing lost is the empty-line setup, which I don't think matters for the opening state. I rename the test to EveryOpeningStartsOnTheFirstBasisWithTheFocusInTheAmount and update its comment so it states the full guarded state.

The edge cases worth pinning down sit in the second opening. Option3 must be deselected, not merely Option1 also selected. Focus must return to the amount field even though the earlier opening may have left it on an option or a button. The focused() check has to handle a null focus by comparing against an empty string. The existing checks on the opening count and the main form becoming active again stay as they are.